The program's settings are awkward on Linux in three ways. The editor and viewer detected at startup get saved to the store as if the user had chosen them. Once saved, they stick, so an editor installed later is never picked up. Two data files, the delete list and the backup jobs, default to the executable's folder, which on Linux is a build or system folder that is often read-only. And with no start folder known, the program opens in that same folder.

What I want is this. A detected editor is used only while the user has chosen none, and it is never written to the store. The data files default to live next to the settings store. The program starts in the user's home folder when no start folder is known.

Today ReadStore calls FindTextEditor and passes the result as the default for "OEdit" and "OView". The found program ends up in oEdit and oView, and the next save writes it out, after which it can't be told apart from a real choice. I'll keep the detection result in a separate field, foundEditor, that is never saved. oEdit and oView read with an empty default, so empty means nothing chosen. Two accessors, editor() and viewer(), return the user's choice if there is one, else foundEditor. I prefer that to stripping the found value at save time, which would need the value remembered anyway and is more fragile. Every place that launches the editor or viewer from oEdit or oView probably needs to switch to the accessors, and I still need to look for those.

For the file locations, the folder part of StoreFilePath becomes ConfigFolder(), with a trailing slash. It keeps the same fallbacks: XDG_CONFIG_HOME if it is absolute, else HOME/.config, else /tmp. The "NX7._UP" and "NX7.LST" defaults then build on ConfigFolder() instead of ProgramFolder().

HomeFolder() returns HOME if it is absolute, else the passwd entry's home directory, else "/", always without a trailing slash. Form_Load uses it in place of ProgramFolder() when curDir doesn't exist.

Tests should check two cases. With no stored choice, a fake editor on PATH shows through editor() and viewer(), and the saved "OEdit" and "OView" stay empty. A stored choice wins and is saved back unchanged. The existing default-path tests should now expect the files under the config folder.